The JSON↔CSV and CSV-to-Markdown actions each carry their own hand-written code to save their options to a dictionary and read them back. The code covers the key names, the type checks and the fallbacks to defaults. It repeats what other option-bearing actions do, and it is easy to get subtly wrong. I want these two actions to save and restore their options through the shared, declarative path. Stored keys and values must stay exactly as they are today, so saved workflows keep loading. The CSV delimiter helpers should also live with the CSV format code rather than under the actions.

Today TextActionJSONtoCSV has a static fromDictionary and an override of toDictionary. It writes "Conversion" as an int and "Delimiter" as the typed string. When reading, it accepts "Conversion" only if integerValue yields 0 or 1, and it takes "Delimiter" only if stringValue finds a string. Anything else keeps the default. TextActionCSVtoMarkdown does the same for "FirstAsHeader" (boolValue) and "Delimiter". Both files keep the key names as file-local QString constants. This is boilerplate that each option-bearing action repeats by hand, so I want to declare the fields once on the options struct and let TextActionWithOptions handle storage.

The options headers get a static constexpr tuple of OptionField entries. Each entry names the key and points at the member, with the same key strings as before: "Conversion", "Delimiter" and "FirstAsHeader". For the conversion enum I give a count, kJSONtoCSVTypeCount = 2, so the generic reader can keep rejecting out-of-range integers the way the old check against toJson and toCSV did. I still need to confirm that the shared reader rejects a string "0", a bool true, a non-string delimiter and a non-bool FirstAsHeader such as 0, as the old code did. The old tests pinned exactly those cases. Each class also gets a static constexpr kind. The constructors then pass kind and displayName(kind) instead of spelling out the enum twice, and the same constant is probably what any generic factory keys on.

I also move readingDelimiter and writingDelimiter out of actions/formats/CSVDelimiters.h into formats/csv/TypedDelimiter.h, in the csv namespace. They interpret a typed delimiter such as "\t", which is a CSV-format concern and not an action concern. The call sites become csv::readingDelimiter and csv::writingDelimiter. The fallback scalars stay as they are: a comma for csvToJson and a space for the Markdown table. The old header has to be removed or emptied, and any other includer needs a look.

Other things have to follow. The factory that used to call these fromDictionary functions must go through the generic path. The headers drop <memory> now that no shared_ptr return remains, and they include <tuple> instead. The member-by-member read and write code disappears, along with the key constants.

For tests, the CSV test file keeps the defaults check and the copy check, and the test becomes just "Defaults". The round-trip and fallback assertions probably belong in a test of the shared mechanism, and I should check that such a test exists. A test there should pin that a stored JSONtoCSV action still yields Type 28, Conversion 0 and Delimiter "\\t". It should also pin that the Markdown action still yields Type 22 and FirstAsHeader false. Out-of-range and mistyped values must still fall back to the defaults.